Searching a table with `?` gives wrong results when the table's first column is itself a table. The row count used for the search, and for marking rows that are not found, comes out wrong. Such lookups should return correct row indices and the not-found marker, as they do for flat tables.

In the multi-column branch of fndTb, each column is searched on its own into p. The k lambda then takes its base from `n:1+#*a`, which counts the first column of cs. It combines the per-column results as `n*s+q`, using `n-1` as the fill, and finally tnull is given `_n(x)`. When the first column is a table, counting it or x descends into that nested table and does not give the number of outer rows. The encoding base, the fill value and tnull's not-found threshold then all disagree with the real row count.

I'll take the count from the first column's own search result, `PA(PA(p)[0])[0]`, which is a flat vector. I'll pass `rows+1` into the lambda as n and give `rows` to tnull. I won't touch how `_n` or `#` count nested tables, since other code probably depends on them. A test should search a table whose first column is a table, with hits and misses, for both a single row (`one`) and several rows.